The program list can take entries from Internet shortcuts (.url files), but nothing yet reads such a file into an address the launcher can trust. A .url file can be in the ANSI code page, in UTF-16 with a byte-order mark, or in UTF-8 with a mark. It can also hold other sections, a bad or empty URL line, or an address far too long for the shell to open. The wanted outcome is that only shortcuts whose address the shell could open get listed, so users never see entries that fail or open cut short.

Today the installed-programs code only sorts and de-duplicates programs and decides which Apps-folder ids are packaged apps. Nothing turns the raw bytes of a .url file into an address. I want one pure function that takes the bytes and the ANSI code page and gives back an optional Text. Keeping the file reading and the CodePage lookup outside it means the test can feed bytes directly, with CP932 standing in for the system code page. The header needs optional, string_view and CodePage.h for this.

I will follow the way the shell's profile reader handles such a file. It first decodes by mark: FF FE means UTF-16LE, EF BB BF means UTF-8, and anything else goes through the code page. A line ends at CR or LF alike. Section names and keys match without regard to ASCII case, and blanks are trimmed around the key and the value. Only the first URL= line inside an [InternetShortcut] section counts, so a later duplicate is ignored. A URL line in another section is skipped. A BASEURL line must not match, because the key is compared whole. If the first matching line is unusable I return nothing rather than look further.

An address is unusable when it is empty, when it holds control characters, DEL or U+FFFD (bytes that decoded to no text), or when it is longer than 2083 characters. That limit is INTERNET_MAX_URL_LENGTH without its NUL, and I keep it in a named constant in the header. The test pins each of these cases. It checks exactly the limit and one past it, a 100,008-character address, a CP932 file, a UTF-16 file, a UTF-8 file with a lowercase section name, and garbage with an embedded NUL and a lone CR.